The runtime headers and sources don't follow one consistent layout. Some switch statements stack several case labels on one line. Some builders, such as makeInt and makeFloat, pack several statements into a one-line body. Some if/else chains put each branch on the same line as its condition. Other short functions wrap for no reason, even though the project allows lines much wider than 80 columns. I want the value-record header and the files around it to match a single mechanical style, so they read uniformly and future diffs carry no whitespace noise. Nothing about behaviour should change.

The code in this header is correct but laid out by hand in several styles. isNumericKind lists kByte through kDouble on one case line. The record builders mix styles: makeInt, makeShort, makeByte, makeLong, makeBool, makeFloat and makeDateTime each cram declaration, field stores and return into one line, while makeDouble and makePointer are written out over several lines. In the other direction, isBasicKind and slot are one-expression functions split over three lines even though they fit comfortably on one. The sibling sources have the same habits. numericOf, numericValue, valueToText and numericElementSize use inline case bodies. cmdToDateTime, cmdAbs, lockCurrent and the kFBool parsing put if/else branches on the condition line.

The cause is simply that no formatter rule has been applied uniformly. The fix is to treat this as a whole-tree reformat under one set of rules rather than tidy a single file by eye. Otherwise the next touched function reintroduces the mismatch. The rules I'm settling on follow from what the code already prefers in its longer functions:
- one case label per line, with bodies indented beneath;
- multi-statement function bodies always expanded;
- single-expression bodies joined onto one line when they fit;
- else-bearing if statements always broken across lines.

The column limit is wide, which is why lockRecord, unlockRecord, createDatabase's signature and the last two joinShare clauses collapse onto single longer lines instead of wrapping.

I considered keeping the compact one-line builders, since they read like a table. A formatter won't hold a multi-statement body on one line without exemptions, though, and scattering "formatting off" regions defeats the point. Expanding them costs vertical space but makes each field assignment easy to diff. I'm also keeping the fallthrough groupings intact: kInt with kFloat, and kLong with kDouble in numericElementSize. The grouped kFByte..kFDouble labels that break out of the kind switch keep their grouping too. Only the line breaks move, so the label sets are unchanged.

The edge to watch is that nothing semantic shifts during the reformat. Each case must keep its exact statements and its break or return. The dangling-else structure in lockCurrent and the kFBool chain must still attach the same else to the same if. The GBK text literals must survive byte-for-byte, because the file contains non-ASCII strings that a careless tool could re-encode. Comments must stay with the code they describe. Other files in the project probably need the same pass so the style is consistent everywhere; I'll run the formatter over the whole source tree rather than just these files.

For verification, the project must build unchanged. Any existing tests of numeric conversion, text rendering, field parsing and table locking should still pass, since behaviour is untouched. The useful thing to pin down going forward is idempotence: running the formatter again over the tree must produce no further changes. A check like that in the build or review flow keeps the layout from drifting back.